The end-to-end test of the gateways behind HAProxy does not build on Windows. It includes POSIX-only headers and speaks to HAProxy's runtime socket over a Unix-domain address. HAProxy is a Linux program here, so on Windows these cases should build and then skip with a clear reason. On Linux they should keep running exactly as they do now. This matters because the rest of the end-to-end suite is being made to build and run on Windows, and this one file would block that build.

Today the balancer test includes arpa/inet.h, sys/socket.h and sys/un.h at the top. Pregunta fills a sockaddr_un with the runtime socket path, connects, sends the command with prueba::EnviaTodo and reads the answer until close. None of the POSIX headers or sockaddr_un exist on a Windows build. The fixture's SetUp looks for the haproxy binary under /usr/sbin, /usr/bin and /usr/local/sbin. It fails on CI when the binary is missing and otherwise presumably skips, but on Windows it never gets that far because the file does not compile.

The other end-to-end files are dropping their direct socket headers and using the test support helpers instead. So I remove arpa/inet.h and sys/socket.h here too. I probably rely on the support headers for the socket names that remain, and that needs a check. sys/un.h stays, but only under #ifndef _WIN32. In Pregunta, the Windows branch returns "" early. Its parameters get [[maybe_unused]] so the unused arguments raise no warnings there. Returning "" keeps to the function's own contract, which already means "cannot be asked."

I could instead port the runtime-socket query, since Windows has AF_UNIX now. But with no HAProxy to talk to, that would be dead code. The right place to stop is SetUp: it calls GTEST_SKIP with the reason before looking for the binary. Then every case skips and nothing ever reaches Pregunta on Windows. The checks that matter are that the file compiles for Windows and that every case reports skipped there, not failed. On Linux the cases should pass as before, and CI should still fail when haproxy is absent.